The Linear panel is only a title, with no controls. Users need to set how far a photo's seam overlaps the photo before it, on a 0 to 360 level. They should see the level and its overlap as a percentage, and the value should be written to the selected photo.

Today View_Linear's constructor only passes its object name and title to PanelBase, so the panel has a heading and nothing else. PanelBase now takes the AppDelegate and offers addSlider, which lays out a labelled row in the grid and binds the slider to a PhotoField. It also offers Write_Slider, which sends the slider's value to the delegate. So the Linear panel should take the delegate as well and build one slider bound to PhotoField::LinearIntersectionLevel. The range is 0 to 360 with a step of 1. I'll use the shared base helpers rather than building a QSlider and label by hand, so that enabling and loading work the same way as on the other panels.

The slider's text formatter shows the level with up to six significant digits. Next to it goes the overlap, level / 3.6 rounded to a whole percent, so 360 reads as 100 % and 0 as 0 %. A stretch below the row keeps it at the top. valueEdited connects to OnChangeIntersectionLevel, which probably just calls Write_Slider. The header needs the new constructor signature, the slider member and that slot, and the code that creates the panel has to pass the delegate. A test should check the formatter's text at 0 and 360, and that editing the slider writes the field of the selected photo.